Branches in the document tree can be rearranged only through the toolbar commands: cut or copy, then paste. Users expect to be able to grab a branch in the tree and drop it onto another node. A plain drag should move the branch there, and a drag with Ctrl held should copy it. The top-level document nodes must stay where they are, because a document is never a branch of another document. The placeholder shown for a locked branch must not take part either. The drop should do the same work as the existing branch commands.

Right now `TBranchTree::flags` gives `Qt::ItemIsEditable` to every node except the placeholder of a locked branch, which is a node with a parent but no element. That is why no drag ever starts. The model has no drop actions, no mime types, and no `dropMimeData`. To add drag and drop I need flags that say which items can be dragged and which accept drops, plus the mime round-trip. Every non-placeholder node, roots included, becomes a drop target. Only nodes with a parent become draggable, so a document root can receive a branch but cannot be moved.

The drag itself belongs to the same process, so I put the node's address into the mime data under a private format. On drop I don't trust that address. `DraggedNode` walks the tree from `roots_` without recursion and returns the node only if it is still in the tree. A drag can outlive the node it started from, or come from another window of the program, so the pointer cannot just be cast back. `mimeData` refuses any selection that is not exactly one valid index, so only single-branch drags are supported.

I could rearrange the tree rows inside the model with insertRows and removeRows and let the view finish the move. I won't, because the real change is to the XML elements. It has to go through the branch commands: locked and encrypted checks, setting the document as modified, and the undo history that the new branch undo code records. So `dropMimeData` only emits `NodeDropped(source, target, copy)`, with copy true for `Qt::CopyAction`, and then returns false. That return value matters: if it returned true on a move, the view would delete the source row itself, on top of the work the command has already done. `TBranchCommands` connects this signal to a `DropBranch` handler, which still has to be written. It must reject a drop onto the node itself or onto one of its descendants, reject locked targets, and record the step for undo.

Tests should check the following. Root nodes get the drop flag but not the drag flag, and placeholders get neither. `mimeData` returns null for an empty or multiple selection. `DraggedNode` returns null for foreign data and for the address of a node that has been deleted. `dropMimeData` emits once with the right copy flag, and it always returns false.